The window editor and the project panel judge windows against WT 2021 only for winter (Uw). The summer rule, g·fC ≤ 0,35, is not covered anywhere. We want each window to take its glazing g (or "brak" when unknown), a shading device and an optional typed fC. The editor's Tab order should pass through these fields. The project panel should show the summer verdict on the same line as the winter one. The list of windows left out of Uśr should move beside the recalculate button, as a short line with the full text in its tooltip.

Today the project panel stacks ZgodnoscWTST and BezDanychWTST one under the other. BezDanychWTST carries the whole "without data" text, and the test only checks that the winter line starts with the expected verdict. In the editor, Tab goes from LgEd straight to dREd, and the tab-order test walks 19 presses from SymbolOknaEd. I need the summer rule in both places.

For the editor, gEd, fCEd and OslonaCB go right after LgEd in UstawKolejnosc. That adds three stops, so the tab test has to press Tab 22 times, and its expected path gets those three names between LgEd and dREd. In the panel, winter and summer share one row, with stretch factors set from the text widths. This keeps both texts whole while they fit, and both get an ellipsis when they don't. I prefer that to giving summer its own line, because the panel is already tall. BezDanychWTST moves into the sums grid next to the button. It shows "Bez danych: " plus the symbols, and its tooltip keeps the full TekstBezDanychWT text.

The test on the wt.tmv project has to pin all of this down. The winter text should now compare exactly to "Zgodność z WT 2021: nie spełnia 1 z 3 (O2)", because the shared line should leave it whole. The summer line should read "Latem (g·fC ≤ 0,35): bez danych: 3 z 3", since none of the project's windows has g. The short label should read "Bez danych: O10", with the old long text in its tooltip. The stretch factors are set from fontMetrics, and widths may settle after layout. For that reason I use QTRY_COMPARE for the texts, and a plain compare for the tooltip.